The check of who sits at the other end of the instance hand-over socket has no test that runs under an ordinary account. Today it can only be exercised in the root-only tests. We want a test, runnable as any user, that shows the check accepts a peer of the expected account and rejects a wrong account. It should also reject descriptors that have no connected local peer at all: -1, a pipe, and an unconnected socket.

At present PeerIsThisUser reads SO_PEERCRED from the descriptor. It returns true only if the descriptor is non-negative, getsockopt succeeds, the returned size equals sizeof(ucred), and the peer uid equals geteuid(). Because the account is fixed to the caller's own, an ordinary test can only check the true case. A socket pair's other end is this same process, so the "another account" case would need root. I will split the comparison into PeerIsUser(descriptor, userId), which holds the existing logic, and keep PeerIsThisUser as a thin call with geteuid(). This keeps every caller unchanged and gives the test a way to ask about an account other than the real peer's.

The test uses socketpair. It expects both ends to pass for geteuid(). It expects them to fail for geteuid()+1, and for a second account chosen so it never equals the current one: 65534 when running as root, otherwise 0. It then loops over -1, the read end of a pipe and an unconnected AF_UNIX socket, and expects false for each. It closes every descriptor. The tests that use a real connection from another account stay in the root-only section below.